Setting a trace's X window through CGraphDoc::SetXWindow redraws only that trace. Traces sharing its X scale, its limit lines and related traces on the other channel keep their old window. Setting the window should carry it to every trace that shares the X scale, so the views stay consistent.

Today SetXWindow converts the two positions to scale values in the trace's X unit and sets them as the current min and max. It then calls CalcXTicks and RecalcTrace on that trace alone and sends UPDATE_TRACE_ZOOMX for it. The comment claims that sharing traces follow through the scale-sharing rules, but nothing here invokes those rules. So related traces, limit lines and the host's sweep axis records keep their old window until something else touches them.

The document now has AdjustXScalesOfRelatedTraces, declared to carry the X window, unit and log setting to limit lines, sweep axis records and every related trace. I keep RecalcTrace for the trace itself. I call AdjustXScalesOfRelatedTraces with bUpdate set and bUnitsOnly and bFromMouse cleared, instead of sending the per-trace hint. I am assuming its update hints also cover the trace itself and that it recalculates the X ticks, because I drop the explicit CalcXTicks call. Both assumptions need a check in GraphDocScales.cpp.

A test should set a window on one trace and confirm that a trace on the other channel sharing the X scale, under the same-X-scale option, and the trace's limit lines end up with the same min and max.